Opening a damaged workbook can make the reader try to reserve a huge amount of memory. If a part inside the zip container claims to be far larger than its stored data could ever expand to, the program allocates that size up front and may fail or stall. Such a workbook should be refused straight away, before any large allocation, with a clear database error that names the damaged part and says it claims more data than it holds. Workbooks whose parts have believable sizes must keep loading exactly as they do now.

Today TZip wraps an orcus::zip_archive over the in-memory blob, and read() passes the part name straight to read_file_entry inside a try block. The archive library reserves an entry's declared uncompressed size before it inflates anything, so it takes that number on trust. A part that claims gigabytes gets a gigabyte-sized reservation, and nothing fails until the allocation does, if it fails at all.

The library gives me no hook before that reservation, so the check has to happen on the raw bytes before I call it. TZip's constructor already receives the data pointer and size, so I keep both. Before reading a part, I look through the buffer for central directory records (signature 0x02014b50) whose stored name matches the part's UTF-8 name. For each match I read the compressed and uncompressed sizes and the local header offset. Then I check the same two sizes in the local header, if it is in range and carries signature 0x04034b50, because the library may rely on either copy. The rule is that the compressed size fits within the file, and the uncompressed size is at most 1032 times the compressed size plus 4096 bytes of slack. Deflate cannot expand data by more than roughly 1032 to 1, so any larger claim must be wrong. If a check fails, I throw EDatabaseError with a message naming the part, matching how read() already reports problems.

The byte readers return 0 when a field would run past the end of the buffer, so truncated records never read out of bounds. A zero size passes the rule, which is harmless. I check every matching record, not just the first, so a duplicate entry cannot hide a bad one. A stray signature inside compressed data could in theory match, but it would also need a matching name length and name, so that is unlikely. Zip64 entries, which store 0xFFFFFFFF in these fields, probably fail the "fits in the file" test and get refused; for workbooks that trade-off seems acceptable. I need cstring for memcmp.

Tests should pin down three cases. An ordinary workbook still loads. A part whose central directory entry claims an enormous uncompressed size raises the new error without a large allocation. A part that is sane in the central directory but inflated in its local header is also refused.